The tests that read WAV files back through SDL_LoadWAV call their SDL_AudioSpec variable `spec`. In a test suite that word reads like a test specification rather than the audio format being checked, and the same generic name is used in the WAV writer test and the asset sound tests. I want these variables to have a clearer name that says they hold audio format data, used the same way in every test that loads a wave. What the tests check must not change.

Right now the WAV round-trip test declares `SDL_AudioSpec spec{}`, passes `&spec` to SDL_LoadWAV and then checks `spec.format` against AUDIO_S16LSB, `spec.freq` against 44100 and `spec.channels` against 2. It then reuses the same struct for the mono reload of an empty file and checks `channels` against 1. In the other test file, the `loadEffect` helper takes an `SDL_AudioSpec& spec` parameter and uses `spec.channels` to step through interleaved samples. Its callers pass their own `spec` locals, and one of them divides by `spec.freq` to get a duration. Nothing is broken. The name is just vague, and I'd like it to say it holds audio format data. I'll rename it to `audio` everywhere it appears in these tests. I'm not adding a comment or a typedef, because a plain rename is the smallest change that fixes how the code reads.

It is a pure rename, so I have to catch every use: both SDL_LoadWAV calls in the round-trip test, including the second one that reuses the struct for the mono file, and all the field reads. In the assets file that means the `loadEffect` parameter and its body, the duration calculation, and the winner/looser test that passes one struct to two loads. Behaviour stays the same. The test to pin that down is the existing one: it should still assert the same format, rate, channel counts, sample values and zero length.